When the session queues bytes ahead of a screen update, such as the sequence that turns on focus reports, and the terminal accepts only a few bytes per write, the painter can compose the next frame while part of that sequence is still unsent. The frame's output can then end up spliced into, or racing behind, a half-written escape sequence. Anything queued before an update should reach the terminal whole and in order, followed by the frame, so that the terminal's modes and screen both end up right.

Today, ServicePainter takes the painter, the OutputQueue, the current tick, a boolean flag and a writer callback. When painter.frameThrottle.changed says an update is due, it can compose one even though earlier queued bytes are only partly flushed. With a writer that returns fewer bytes than it was given, a mode sequence like "\x1b[?1004h" can be cut after three bytes. Composing at that point probably means the frame is built against output whose prefix is still in flight, and the ordering across the partial write is no longer something I can rely on. I'll make the painter hold off composing until the queue is drained, and leave frameThrottle.changed set so the update is deferred, not dropped. The obvious alternative is to compose right away and append the frame behind the pending bytes. That would keep the order, but the frame would probably be stale by the time it went out, and a whole frame would sit in the queue behind a slow terminal.

The test needs a writer that takes at most 3 bytes per call. After the first ServicePainter call, changed must still be true. The test then loops, advancing by kMinUpdateIntervalTicks, until QueueDrained holds and changed is false. It should check that the stream begins with the exact focus-report sequence, and that an EmulatedTerminal fed the stream shows the frame. Separately, PrepareRestoreBytes now copies the bytes before it stores restoreLength, probably so the length never runs ahead of the data.